Compressed texture files are currently written at the generic compression setting. For smaller pictures that setting only searches shallowly, so pixel data compresses worse than it could. Saved textures should always get the texture-appropriate compression level, whatever their size, and still load back unchanged.

Right now zvtexture::SaveToFile hands the record to zv2file::SaveBinaryFile with the compressed flag and an empty string, and nothing else. So it probably gets whatever default level the file layer uses, which I take to be the model level. The comment I'm adding notes that this level keeps a shallow search below 8 MB, so a small texture never gets the deeper search that pixel data benefits from. The fix is to pass zvcompress::kLevelTextures explicitly as the trailing level argument, which needs the zvcompress header. I prefer this to changing the default inside SaveBinaryFile, since models should keep their current behaviour.

A test should build a small (256×256) photo-like RGBA texture with shading, edges and pseudo-random grain. It should check that the texture level and kLevelBest give different bytes for that input, so the fixture can tell the levels apart. It should also check that the data actually compresses and that SaveToFile's output matches the texture-level bytes. Finally, files written at both levels should load back with the original pixels and width.